The bench helper that launches the engine binary can hang intermittently. It forks from a process that already has other threads running, and then the child allocates strings, calls setenv and builds argv before exec. If another thread holds the allocator lock at the moment of the fork, the child blocks forever and the benchmark stalls with no error. The launch needs to be reliable from a threaded process. The child should still get the same redirected stdio, HOME and endpoint overrides it gets today. A launch that fails should be reported instead of quietly producing a child that exits.

Right now spawn_engine calls fork and does all of its child-side work after the split. It opens /dev/null and the optional log, dup2s them onto 0, 1 and 2, sets HOME and the four QUORVANE_* host variables (QUORVANE_ESPN_HOST, QUORVANE_SOFASCORE_API_HOST, QUORVANE_SOFASCORE_WEB_HOST, QUORVANE_PUSHOVER_URL) to a closed local port with setenv, builds std::string and std::vector argv, and calls execv, falling back to _exit(127). In a multithreaded parent the only things safe to do between fork and exec are async-signal-safe calls. setenv and the container allocations are not. A thread holding malloc's lock at fork time leaves the child deadlocked, and the parent then waits on a pid that never execs.

The fix is to prepare everything in the parent and hand it to posix_spawn, which does the fork/exec internally without running my code in the child. I build an explicit envp. It starts with HOME and the four overrides, then appends every entry from environ whose "NAME=" prefix isn't already present, so the overrides win and the rest of the environment still reaches the child. I could keep fork and only move allocation earlier. But fork still leaves open and dup2 in the child, and posix_spawn_file_actions expresses the redirection directly. The test support code is moving to posix_spawn for the same reason, so staying consistent with it is sensible. Two of those file actions open fd 0 and fd 1 on /dev/null. Another opens fd 2 on the log with O_CREAT | O_TRUNC and mode 0644, or on /dev/null when no log is given.

Edge cases follow from this. Because posix_spawn reports failure in the parent, a missing or non-executable binary now becomes a thrown std::runtime_error instead of a child exiting 127. Callers that relied on a 127 status probably need a look. The override match uses the prefix up to and including '='. That prevents, say, HOMEX from being treated as HOME. An environ entry without '=' gives an empty prefix, which matches every override, so that entry would be dropped. That is harmless. The file actions must be destroyed on both paths. I destroy them before checking the result, so the throw doesn't leak them. The argv and envp pointer vectors point into strings that outlive the call, which is required.

Tests should check a few things. A spawn from a process with busy threads should complete. The child should see HOME and the overridden hosts while keeping inherited variables such as PATH. Stderr should land in the log when one is given. A nonexistent binary should throw.